Two benchmark programs each carry their own copy of the same loop. The loop re-runs the program in a child process once per available database backend: sqlite always, and PostgreSQL when ORVO_PG_HOST is set. The copies differ only in the arguments they pass. Keeping them identical by hand invites drift. The wish is for both benchmarks to share one behaviour, and for it to stay exactly as it is today.

When ORVO_TEST_DB is empty, this benchmark's main builds a backend list: sqlite, plus pg when ORVO_PG_HOST is set. For each backend it starts itself again as a QProcess with forwarded channels and ORVO_TEST_DB set in the environment, passing the row count. It waits without a timeout and returns the largest exit code. The workbook benchmark does the same thing but also passes "--workbooks" and the folder. I'm moving that loop into the shared test support code as runOncePerBackend, which takes only the argument list. It can't rely on the local app object, so it uses QCoreApplication::applicationFilePath(). That's fine because the QCoreApplication-derived app already exists by the time this runs.

After the move, the QProcess include here is unused, and the support file needs QProcess and QCoreApplication instead. The header gets a short comment saying what the function does. The other benchmark's QProcess include probably needs checking too. A test should confirm the exit code is still the maximum across children and that pg runs only when ORVO_PG_HOST is set.